Today, once an employee, ticket or other record is changed, there is no way to see who changed it, when, or from what value to what. Admins want a "变更记录" page in the system menu. It should be granted like the other admin pages, and it should be reachable from a list for the current row.

The delivered menu catalogue under group 5 lists the admin pages: role list, password change, the log viewer, parameters, backup and init. Each entry names the form class that opens and its kind. There is no entry for a change-history viewer, so no operator can be granted a right to it and the navigation has nowhere to open it from. I add one entry, kMenuHistory, titled "变更记录" and opening TfrmHistory. It takes the same `in` kind as the log viewer and the same order value, 21, and sits right after it, since the two are sibling read-only views.

The form is registered in the admin forms. The record-history opener opens the page under kMenuHistory, so a list's shortcut is bound by the viewer's own right rather than the list's. The schema gains an xhistory table and an upgrade path. Tests should pin the table's columns and the table count rising to 33. They should also check that TfrmHistory is reachable from exactly one navigation entry.